Message boxes across the program are inconsistent. Some come from the bare toolkit box, with the application's display name as the title and toolkit-default buttons. The options pages use their own helper that gives Chinese buttons. All of them should look and behave the same, with the program's title and localized buttons.

Result list cells whose file names are not valid UTF-8 should still show readable text. Currently such names do not show reliably, and column auto-sizing measures them wrongly. The invalid bytes should appear as marks while the other characters are kept, matching what the spreadsheet CSV writes.

In this view, ShowFilesMessage calls wxMessageBox directly with wxTheApp->GetAppDisplayName() as the caption. That skips whatever the options code does to get Chinese buttons through ShowOptionsMessage. The CSV export and the include/exclude editor do the same. I'm moving everything to one shared ShowMessageBox(parent, text, style) in gui/message_box.h and dropping ShowOptionsMessage and OptionsMessageCaption, so there is a single place for title and button labels. Callers then drop <wx/msgdlg.h>.

The return value needs care. wxMessageBox returns wxOK, but the shared box returns wxID_OK, wxID_YES or wxID_NO. The include/exclude check must therefore compare against wxID_OK, not wxOK.

For cell text, AutoSizeColumns converts model.CellText with Utf8ToWx. On bytes in another encoding this probably gives an empty or wrong wxString, so the width is measured on the wrong text. The list control's OnGetItemText has the same issue. I'll pass both through ValidUtf8 from engine/text_helpers.h. The width then matches what is drawn, and stray bytes get a mark, consistent with the CSV.

A screenshot test of a Yes/No question over the frame, closed by Escape, should show the title and buttons, and it should confirm that Escape does not return wxID_YES.